Our end-to-end suites for the desktop app each reimplement the same setup. The updater page test, the shell test and the windows test each build a private XDG home in a temp folder, set environment variables, skip when there is no display, start the GTK test harness with the app's invoke handler, wait for the main page and define their own JavaScript-call helper. The copies have already drifted. The updater test sets a config home, and the updater suite is the only one that removes its folder. I want one shared fixture and home-folder setup that every suite uses, so that new suites are short and all suites behave the same way.

The updater page test derives from the plain gtest Test. In SetUpTestSuite it creates a temp path named with "updater-e2e-" plus the pid, makes data/applications and config subfolders, and writes a recorder script into the temp path and a .desktop file into data/applications. It writes a mimeapps.list into config and then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. TearDownTestSuite removes the tree with remove_all. SetUp skips without a display, builds the TLS server and the updater plugin, makes a Harness, starts it with velloom::app_invoke_handler and asserts wait_loaded("main"). A js helper wraps call_js on "main". The shell and windows tests repeat most of this, and their XDG handling differs: they set only the data and cache homes and never clean up.

I plan to move the common parts into one shared e2e support header in the velloom::e2e namespace. The first piece is an AppTest fixture. It owns harness_, does the display skip, provides js helpers for "main" and for a named window label, and has a start_app that takes a context and a plugin list. The shell and windows suites can then use its default start with the embedded assets. The second piece is a HomeFolder object that takes a name prefix, creates the folder, exposes path(), data() and config(), sets the XDG variables in apply(), and deletes the tree when it is destroyed. Putting cleanup in the destructor means TearDownTestSuite only has to delete root_, and every suite gets the same cleanup.

An alternative is a small free function for the environment and a copy-paste base per test. That keeps the drift problem, so I prefer one fixture. The updater suite needs its own SetUp, because it builds a context with the updater plugin and a recording starter. It therefore calls start_app with its own ctx and plugins instead of taking the default path. I have to check how SetUp chains with the base. If the base SetUp does the display skip and the default start, the updater override must not start a second app. It also still needs the skip somewhere before the TLS server and start_app. The exact contract needs a look when I write AppTest.

Ordering is the main edge case. The environment must be in place before GTK and GIO read it, so apply() stays in SetUpTestSuite. It runs after the .desktop file and mimeapps.list are written and before the DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE overrides, which stay in this file because only this suite needs them. The out folder and record.sh still live under path(). The .desktop file now goes under data()/applications and mimeapps.list under config(), so HomeFolder must create the config folder up front or the mimeapps.list write will fail. root_ stays a heap pointer created in SetUpTestSuite, and its type becomes HomeFolder*. records() reads from path()/"out".

The other suites change with this one. ShellTest becomes an alias of AppTest. WindowsTest derives from AppTest and keeps its window-manager start and its open_window helper, which now uses the two-argument js. The hand-rolled loopback socket in the shell test can move into a shared listener helper in the same header. Includes of app_context.h, dispatcher.h and fw/gtk/testing.h go away wherever the support header covers them.

For testing, the existing cases are the check. The check-download-and-install case must still find the recorder's output in out/, which proves that the XDG data and config homes point at the private folder. The shell and windows suites must still load main and answer js calls. Without a display, every suite should skip instead of failing.